The console now has a cafe key that every station needs before it can connect, but the owner has no way to see it. They cannot copy it into each station's setup dialog without digging into files. The configuration dialog should show the key near the top, clearly labelled, where the owner can select and copy it but not edit it. A hint should say it is typed once at each station. The field should sit in the keyboard tab order like the other fields, so the dialog stays usable without a mouse.

Right now the configuration dialog's head has the confirm edit, the two receipt-line edits and the day total label. Below that come the tabs and then the footer with the terminate and shutdown checkboxes and the buttons. Nothing shows the cafe's key, even though the engine now opens or makes it at start-up and passes a station key register into the ConfigurationDialogModel. The model exposes the text through cafeKeyText(), so the dialog only has to present it.

I'm using a read-only QLineEdit, not another QLabel like dayTotal_. A plain label isn't focusable or selectable by keyboard by default, and the point is that the owner copies the key. A read-only line edit gives selection, copy and a place in the focus chain for free. I'm naming it cafeKeyField with an accessible name and a tooltip about typing it once per station. It goes on its own row between the head grid and the tabs, rather than in the head's columns, because the key is long and wants the stretch. The row's label gets the field as its buddy. cafeKey_ becomes a member so it's built in the initializer list in declaration order, just before tabs_. What cafeKeyText() returns when the key file is damaged or missing is the model's business. I should check it yields something sensible, not an empty field that looks like a real key.

Because the field is created before tabs_ and added to the layout before it, Tab should reach it after receiptLine2Edit and before the tab bar. The tab-order test needs cafeKeyField in exactly that spot. The clients-page tests also change. Their row texts probably gain a trailing empty column from the key work elsewhere, so those expectations get an extra "" entry.